The engine's scoped lock is written several times over: a shared EngineLock.h helper plus private copies in the window and NDI receiver code. One guard, next to the engine class, should cover every place that holds the engine's lock, with the lock order written down once.

Today the media source code holds the engine while deleting a media file and while rewinding the player, using TEngineLock from EngineLock.h. The window code keeps its own pointer-based TEngineLock in an anonymous namespace, and the NDI receiver keeps a reference-based one. Meanwhile DelDX11.h already has TDelDX11LockGuard, which does nothing for a nil engine. I want all of these to use that guard so there is one lock type with one rule. Keeping EngineLock.h and pointing it at the guard would still leave a second name for the same thing.

The NDI call sites pass *fDelDX, so I still need to check that the guard accepts a reference, or add a constructor that does. Some callers may hold a null fDelDX11, and the guard skips those cleanly. I'll put the ordering rule on the guard's comment: whatever takes a source's lock takes the engine's first. After that, EngineLock.h and its includes can probably go, and the build should confirm nothing else needs them. A test should check that a null engine is a no-op, that the lock is released at scope end, and that DelMediaFile and VideoRewind still take the engine lock before the source lock.